The page commands take and return raw 0-based ints for pages: the current page, the selection, and move/insert/delete targets. Meanwhile other code passes typed page values or 1-based numbers. That mix invites off-by-one mistakes. The page-editing interface should use typed page values throughout, so the compiler catches any int slipping through.

PageCommands now exposes pageIndex() as an int, documented as the runner's current page minus one. It takes plain ints or QList<int> for insertBlankAfter, movePageTo and the selection commands, and keeps the thumbnail selection as a QSet<int>. The header comment has to explain that labels are 1-based and indexes 0-based, which shows how easy a wrong conversion is. PageIndex already exists and is used by the viewer and the runner's pendingRestorePage, so the commands should carry it as well. Keeping ints and adding conversion helpers would leave the ambiguity in place.

Once the signatures take PageIndex, every caller has to wrap its values explicitly. In this test, that means deleteSelection with PageIndex(0) and PageIndex(1), and insertBlankAfter with PageIndex(0). The other page tests and the command-runner helpers need the same treatment, and QSet<PageIndex> probably needs a hash for PageIndex. movePage keeps its int delta, since a delta is not a page. The tests should still see two versions and a pending restore page after the edit.